The coordinator restart tests need to copy Codex rollout fixtures into a sessions day folder. That includes a new test of how a first read treats Codex turns the store already holds under their former ids. Today the fixture-copying helper exists only privately inside the Codex usage provider test file, so other test files would have to duplicate it.

The Codex provider test file has a file-local copyRollout in its anonymous namespace. It builds a day folder under home's .codex/sessions, calls makeDirs, and walks the fixture folder under fixturesDir()/usage for the first file whose name contains the given fragment. It copies that file over, ages it with setAge, and returns the new path. If nothing matches, it calls ADD_FAILURE and returns an empty string. The new coordinator test that replays former Codex turns needs exactly this helper, and copying the body into a second file would let the two drift apart.

So I move it verbatim into the shared header of usage test helpers, marked inline, and delete the local one. The behaviour and the "2025/10/02" default day stay the same. ADD_FAILURE means the header now needs gtest. makeDirs, fixturesDir and setAge must be reachable from that header, which I still need to check. The existing provider tests should keep passing unchanged, and that is the check that the move is behaviour-neutral.